When a resource manager asks ReadNextChunk to skip a very large number of bytes, which can happen when the value comes from a corrupt header, loading misbehaves. For a plain file, a skip too large for fseek's long turns negative and moves the position backwards. For an archive, the whole skip is allocated as a scratch buffer at once. Such a skip should instead just yield no data, for both file and archive roots.

ReadNextChunk casts skip straight to long for fseek on the plain-file path. Any skip above LONG_MAX wraps negative, so fseek with SEEK_CUR seeks backwards instead of failing, and the following read returns stale bytes. I'll reject skip values above LONG_MAX up front and return 0. That matches how a failed fseek is already reported, and a skip past the end simply reads nothing. On the archive path, when the skip is not read straight into the caller's buffer, the code builds a std::vector of the full skip size and reads into it in one call. A near-ULONG_MAX skip therefore tries to allocate that much memory before any read can fail.

Rather than capping skip to some maximum and rejecting it outright, I'll keep the archive semantics and discard the bytes through a bounded scratch buffer. The buffer is sized to the smaller of skip and a fixed chunk. I loop, reading at most one chunk per pass, and return 0 on any short read. Legitimate large skips still work, and a bogus one fails as soon as the archive runs out of data. I also need to add the algorithm header for std::min.

The test should cover both a directory root and an archive root, with a manager whose skip is ~0ul - 1. It should check that the loaded resource data is empty in each case.